Recorded demos sometimes win at one frame length and lose at another. The report then only says "lost", with no hint of how far the demo got. The retries during recording also look too much alike, so they tend to fail the same way. The report should show where each loss happens, and retries should vary enough to find a demo that wins at every frame length.

WinsEverywhere replays a recorded demo once for each entry in FrameLengths. For each one it appends "ms:won" or "ms:lost" to the report. A bare "lost" doesn't show whether the demo died at once or near the end, so I'll append "@" and o.LevelTicks to losses. Wins keep their plain "won". I need to check that the ternary still builds a std::string on both branches, since "lost@" + to_string yields a string and "won" is a literal.

In Record, each variant v already gets its own o.Variant. Elsewhere the per-variant noise in TSearch::Value gets larger, with the divisor going from 25 to 6, so tries score nodes more differently. On top of that, I'll vary the breadth as well: o.Beam becomes a.Beam + 8 * (v % 3). That cycles through three beam widths instead of inventing a new option. A test should check that a lost run's report includes the tick count. It should also check that the beam varies across variants.